When no mail program is set as the desktop's default, choosing New Mail, or starting the mail program, does nothing on screen. The only complaint goes to standard error. Users need a clear message telling them that no mail program is configured and how to pick one. They also need a message when the program fails to start.

Today openMailto just hands the mailto URL to QDesktopServices::openUrl and returns a bool that OnNewMail ignores. On Linux that goes through xdg-open, which, with no handler, prints to stderr and gives the user nothing. launchDefaultMailClient already asks xdg-mime for the mailto handler, but it only reports started or not. I'll reuse that lookup as a shared asynchronous findHandler. Both paths then report a three-way Outcome to their callback: NoMailProgram, NotStarted or Started. Compose asks first and only calls openUrl when a desktop file is found. The lookup has to cover several failures: xdg-mime failing to start, a non-zero exit, a hung query killed by the timer, and an empty answer. All of them should count as "no program".

In this text file I add two Japanese messages. NoMailProgram explains how to pick a handler in the desktop's default applications, with an xdg-settings command as the terminal route. MailProgramNotStarted covers a launch that fails. CMainFrame maps the outcome to a message box. It guards itself with a QPointer because the callback arrives later, and Started shows nothing. A test should check that an empty desktop file yields NoMailProgram and that a failed startDetached yields NotStarted.